The canvas GL tests for the geo stroke build panel spend assertions on flags that only echo what the test just set. That makes the suite longer without catching more faults. Each test should check only what renders or what the panel visibly does.

In the test where the opened panel takes a drag as a stroke, the test calls drawSegmentsAsPoints() and then asserts drawsAsPoints(). Right after that it renders a frame and checks that a pixel near the middle of the stroke is dark. In FrameMovesThePanelOnlyWithTheAbility, the test ends by calling disableMovementWithoutExtend() and asserting isMovementWithoutExtend() is false. No frame follows, so that check is a bare setter/getter round trip and says nothing about the panel's behaviour. The drawsAsPoints() check is a similar round trip, and the rendered pixel check after it is what actually exercises point drawing.

I could extend the second test with a frame to show the panel no longer moves. I'm trimming rather than adding coverage, in line with the merges in the palette, reference image and stroke menu tests. So I drop both accessor assertions. The call to drawSegmentsAsPoints() stays, and so do the frame and the dark-pixel check after it. Once these go, drawsAsPoints() and isMovementWithoutExtend() may have no callers left. That needs a look before anyone considers removing them.